The address list (ListBox) draws its alternating row stripes only behind rows that actually exist. When it holds only a few entries, the empty space below the last row is plain white, so the list looks unfinished and inconsistent. The stripes should continue down to the bottom of the viewport, keeping the alternation that the last real row sets up. An empty list should still show no stripe.

Today the striping probably comes from the view's alternating-row painting, which only runs for real model rows. Below the last row the viewport background shows through, so everything under it is the odd colour, 0xFFFFFF. The fix I intend is to paint the empty area myself in ListBox's paint path, in bands the height of a row, starting one row under the last visual rect. Each band is coloured as if it were the next row index, so the alternation carries on smoothly. I'd rather do that than pad the model with fake empty rows. Fake rows would change selection, the row count and the enable state of the edit and delete buttons. With zero rows there is no row height to use and no phase to continue, so I leave the area as plain background. That also fits the test's case that an empty list shows white at y 9.

The test needs to cover both parities. With two rows the first band below must be the even colour, 0xF1F5FA. With three rows it must be white. Below that first band the colours keep alternating. I sample the middle of each band at 19 pixel steps. I also assert that the last row's height is 19 and that at least three bands fit in the viewport, so the sample points are meaningful.